Building knot invariants from a Fourier block or polyline can take a long time in the geometric stages: the resolved-tube analysis and the sampled descriptors such as length, bending energy, self-distance and writhe. During those stages a caller's interrupt request, for example Ctrl-C from Python, is not noticed until the stage finishes. These long stages should respond to interruption promptly, and results must not change.

In this file, fill_resolved_tube_fields already receives an InterruptPoll, but it calls ResolvedTubeGeometry::analyze without it and only calls poll_now once analyze has returned. build_invariants_from_fourier_block likewise calls FourierKnot::describe_fourier_block without the poll. The expensive loops in those callees therefore never check for interruption. On the Fourier side, the sampled measures are gaining an optional trailing InterruptPoll parameter that defaults to empty and is spent through an InterruptGate. The header says the poll never changes a result, so forwarding it costs nothing semantically. I am not adding a separate poll_now before each call, because that would only check at stage boundaries.

All that is needed here is to pass poll as the new last argument to analyze and to describe_fourier_block. analyze probably needs a matching optional parameter, and I still need to check its signature. A test should confirm that the values in the invariants are identical with and without a poll, and that a poll which raises stops describe_fourier_block partway through.